Session tickets from our built-in ticket protection resume under any server in the process that holds the current ticket key. If one process serves several virtual hosts or several certificate setups, a ticket issued under one host name or certificate can be taken up under another. RFC 6066 section 3 asks that a session resume only under the same server name. Also, a resumed session reports no client certificate chain, because the ticket does not carry it. Tickets should resume only under the name and setup that issued them, and a resumed session should report the peer chain its full handshake received.

Today EncryptSessionTicket builds a fixed 192-byte ticket. The master secret sits at offset 86 with up to 48 bytes. CryptTicketBody encrypts the range from byte 32 for 128 bytes, and TicketMac puts an HMAC at byte 160. DecryptSessionTicket checks that MAC, decrypts, and fills the session. Nothing in the ticket names the server name or the certificate that answered, and TScSSLSessionInfo has no place to keep the peer chain. So the decrypter cannot reject a ticket from another host, and it has no chain to restore.

The session gets three fields: ServerName, ServerSetupId and PeerCertificateChain. AssignTo has to copy all three, or sessions copied through Assign lose them. The server side fills them in: the requested name in lower case, and a SHA-256 fingerprint of its own certificate. That code, and the session cache entries, change elsewhere. DecryptSessionTicket compares against whatever ServerName and ServerSetupId the SessionInfo holds when it is called, so the caller has to set them before asking for the ticket to be opened. I need to check that every call site does this.

For the binding I use the free room after the master secret. Bytes 134 to 149 lie inside the encrypted range and before the MAC, so they hold 16 bytes of a SHA-256 over a fixed label, the length-prefixed name (capped at 0xFFFF), the length-prefixed setup id, and the raw bytes of the chain appendix. The chain cannot fit in 192 bytes, so it goes after the body. It is encrypted with AES-128-CBC under a separately derived key ("session ticket chain") and a random IV. Inside, a 4-byte total comes first, then each certificate with a 3-byte length, zero-padded to the block size. I could extend TicketMac over the whole ticket instead. Hashing the encrypted appendix into the body keeps the existing MAC and the 192-byte layout as they are. The body already ties a ticket to its own appendix, so a chain from one ticket cannot be attached to another.

Edge cases come next. With an empty chain there is no appendix, and the binding covers the name and setup only. If the encoded chain exceeds 16384 bytes it is not carried, and the resumed session reports none. On decrypt, an appendix is refused when it is shorter than 32 bytes, not a multiple of 16, or longer than 16 + 16384 + 32. It is also refused when its stated total exceeds the room, a certificate length runs past the total, or a certificate has length zero. The binding is checked before the appendix is parsed. On any failure the decrypted copy of the ticket must be wiped before returning false. Today an early return skips that, so I move the wipe into the rejection path as well.

Elsewhere, the server handshake's Finished check changes, because a resumed TLS 1.3 session now has a PeerCertificate but no Certificate message in this handshake. It should wait for CertificateVerify only when a certificate was requested. The header comments also need to describe the appendix and the new refusal cases.

Tests should cover these cases. A ticket round-trips with its name, setup and chain. It is refused under a different name or a different setup id. An appendix moved from another ticket, a truncated appendix, and one with a flipped byte are all refused. A session whose chain is too large resumes without a chain. A session without a chain yields a bare 192-byte ticket. AssignTo copies the three new fields. At the handshake level, a name that differs only in letter case should still resume.